When a message with an embedded link wraps, the text field can break the line between the link's words. For example, "contact" can end one line and "Support" start the next. A link's words should move to the next line together so the link reads as one unit and stays one clickable area.

The field parses markup such as an A tag carrying an action and lays the text out across lines. Its layout probably treats every space inside a link as an ordinary break opportunity. Then, at a width that fits everything up to "contact" but not " Support", the link splits across two lines. I expect that to produce two link rects for one link. The fix is to keep the spaces inside a link from serving as break points, probably by using non-breaking spaces in layout. stringValue must still report plain spaces, because callers and other tests read it.

The test pins this down. I size the field to the advance of "…Please contact" plus a small margin, so the plain text would break right before "Support". Then I check that linkRects has exactly one entry, meaning the link sits on one line. I also check that stringValue still reads "…Please contact Support." with ordinary spaces. A link wider than the whole field is an edge case that still needs a look.